The test that adds files the readers cannot finish, a damaged video that never ends and a FIFO, shortens the media reader's time limit to 3000 ms. That leaves too little time for the ordinary file's read, which includes starting a fresh reader. The test should run under the application's own limits, so it stops failing under sanitizers on a loaded machine.

The test FilesTheReadersCannotFinishAreListedAsUndefinedFormat copies services() and sets mediaReader.probeLimits.baseMs to 3000. It then replaces the repo with one built on those limits and awaits init() again. The ordinary file is read after the damaged one has stopped the reader, so its time includes the start of a new reader. In the related reader test that start is noted as taking more than two seconds under the sanitizers on a loaded machine. A 3000 ms base therefore leaves the ordinary read too little margin and makes the test flaky.

I'll drop the override and use the repo the fixture already builds from services(), so the limits are the application's own. I won't pick some other larger fixed number, because that would drift from the real default and hide the real timing. The reader test moves the same way, to MediaReader{}.probeLimits.baseMs. The test should still check the same things: the add still finishes, both problem files are listed under "Undefined format", the FIFO is never opened for reading, and the process does not grow. It will probably run longer now, since the damaged file runs until the default base. I'll extend the comment to say why the limits are not shortened.